Saving a record refuses values the user never touched. If another program stored text in a number column, or a negative amount where negatives are not allowed, editing an unrelated field and saving fails with a refusal on that stored value. Only fields the user actually edited since the record was loaded should be checked before a save.

Right now acceptTyped walks every binding that has an editor and re-parses its current text with typedValue. A refused value leads to Refusal::refuse with a message and focus on that editor. Because the editors are filled from the stored row, a stored "about 1000" in ODOMETER or a COST of -5 gets refused as though the user had typed it, and the save stops. The check has no idea which editors the user changed.

I want the binder to remember, per column, what was edited since the last fill. userEdit is the place where a user edit becomes known, so I add the column to a typed set there. setUnparsed already learns whether the typed text parses, so it can keep an unparsed set. fill clears both sets. acceptTyped then skips columns nobody edited, and for the rest it reads the unparsed set instead of calling typedValue again. The negative check applies only to edited columns too. A test should load a row with both bad stored values, edit only the location, save, and expect the location saved with ODOMETER unchanged.